When a query service gives a faulty answer, the result table shows the measure's "missing" placeholder ("X", "0" or "无"). That hides the failure: a reader cannot tell a genuine absent value from a broken request, and the cause is lost. Faulty answers should show as failures ("失败") with their cause, while real answers, including empty ones, stay values. The soak test tool must accept and count those failures instead of missing values.

The soak tool checks every measure cell of every row against an allowed pattern, then samples cells against what the simulator gives that domain. A cell that differs from the expected value counts as faulty only when it equals MissingValue[m]. The page-rank expectation reads `LookupPageRank(domain).value_or(QString())`. Both assumptions break now. LookupPageRank returns an Outcome<QString> instead of an optional, so the expectation has to ask `isAnswer()` and take `value()` only then, else an empty string that fails `toInt` and gives "0". Chaxun no longer writes a missing value for a failed request. It marks the cell failed with a cause, and the text is probably MeasureValue's failed text, which the allowed-cell patterns would reject.

So in the row scan I skip any cell where `table.isFailed(ResultView::Main, row, column)` holds, before matching the pattern. In the sampling pass I count a mismatch as faulty when the cell is failed, not when it holds the missing value. A cell that mismatches and is not failed stays a hard failure, and that now includes a cell that still shows the old missing value. That is what I want: the missing value should never stand for a faulty answer. `valued` still counts matching cells that differ from MissingValue[m], because a real answer can still legitimately be that value. I update the comment to say a faulty answer is a failure, never the missing value.